Several sources in the export code, its tests and the fixture generator are no longer in the project's formatter style. Statements run past the column limit, short `if` and `for` bodies share a line with their condition, and trailing comments in the export header are padded inconsistently. Running the formatter over these files rewrites large parts of them, so a format check fails and unrelated reflows clutter later reviews. Bring these files to exactly what the formatter produces. Nothing should change in behaviour, and the generated fixtures and exported files must stay byte-for-byte the same.

In the fixture generator, several lines are over the width the formatter allows. `drawnTriangles` puts each `if` condition and its `triangles += 2` or `+= 1` on one line. The mesh loop in `expectedObjects` does the same thing. The `call +=` update in `meshMatrices` and the `rate` selection in `posesJson` are single long expressions. The JSON string concatenation in `posesJson` breaks at places the formatter would not choose. In `main`, the `rich-` call packs a chained ternary for the level file name onto one line. The export builder, the document tests and the options and summary structs in the header have the same kind of drift.

I can't tell how this happened. Probably the code was edited without the formatter being run afterward. Either way the fix is the same: the files must match the formatter's output exactly, or every later formatter run will keep rewriting them. Widening the formatter's limit would also make the check pass. But that would change the style for the whole project just to suit a few files, and the other sources already follow the current limit. So I reformat the code to fit the style rather than changing the style.

I run the formatter over each affected file instead of wrapping lines by hand. Hand-wrapping would come close but would likely differ in small ways. The formatter aligns a chained ternary with its `?` and `:` operators in a column. It puts a `<<` message on its own continuation line. It breaks `call +=` right after the operator. It aligns consecutive trailing comments in one column, two spaces after the longest line's code. Only the formatter's own output is guaranteed to survive the next check. It also leaves lines that already conform alone, such as the `ExportedAnimation` member without a comment.

The main risk is a hidden change in meaning, so I review the reflowed spots by eye. The ternary in `main` is right-associative whether it sits on one line or several, so it still maps version 4 to "rich.tr4", version 1 to "rich.phd" and everything else to "rich.tr2". In `posesJson`, the lines of the concatenation break at new places, and ".glb\", \"animation\": " and ", \"frame\": " have to join back into exactly the same JSON text. In `meshMatrices`, the parenthesised comparison `> 0` still adds one or two calls per drawn mesh. In the builder, the formatter now gives the single-statement bodies in `reserveBinary`, `addAnimations` and `buildMoveable` their own lines, without braces, and each still belongs to its `if` or `for`. Comment text that is rewrapped, such as the `alphaModeOf` note about TR4 brightness alpha, must keep its wording.

All the other sources touched by the same formatter run change together: the builder, the document tests and the export options header. That way the check passes across the tree and not just file by file. Other files probably need the same treatment, and I should look at what the formatter reports for the rest of the project.

No new test is needed because no behaviour changes. The existing suite should pass unchanged. Regenerating the fixtures for demo and rich levels across versions 1 to 4 should give identical index and pose JSON and identical GLB bytes. Running the formatter in check mode should report no changes in these files.